The replay tool reads its input only as a file or pipe, so a service's live stream of a module can't be replayed directly. It should also accept a live capture address. It should read until the stream ends, the cut is complete, or the user presses Ctrl+C, and then replay whatever arrived rather than dying.

Today main reads the whole recording through ReadRecordingStream, and only afterwards calls CatchStopSignals. While a file or pipe is being read, a signal ends the program as usual, and only later does gStop drive the TWholeFileCancelScope. For a live stream that ordering is wrong, because a live stream does not always end by itself. The natural way to stop it is a signal, and that must not kill the process or cancel the replay. So when IsCaptureUrl says the input is a capture address, I catch the stop signals first. I hand gStop to a live reader, ReadLiveRecordingStream, together with options.cut, so that it can also stop once the cut is complete.

After the read I clear gStop and gStopSignal, so the interrupt that ended reading doesn't immediately cancel the replay through the cancel scope. If the reader reports why the stream ended, that message goes to stderr with the program's prefix. The error path stays shared with the file case. A test should check that a signal during a live read still produces output, and that file inputs behave as before.